Discard and undo each carry their own copy of the check for whether a path on disk still matches what a recorded listing says it held. The two copies can drift apart. I want one shared check that both use, with unchanged results.

Today `DiscardWrite::found` and `UndoWrite::restoredOf` repeat the same steps. Each collects the listed entries at or inside the path, reads the path with `AsideFiles::read` at the given digit count, and treats anything that neither yields an entry nor is gone as unreadable. Each then sorts both sides by path and compares them. The only real difference is the local `Entry` alias. I'll move this into a static member of `AsideFiles`, beside `read`, since that is the reader both copies already call. It takes the repository, the path, the listed entries and the hex digits, and returns a plain yes or no.

Returning early on an unreadable item gives the same false the `readable` flag gave. The existing code uses an `inside` helper to filter entries. I'll match on equality or a `path + "/"` prefix instead, which is probably what `inside` does, but I still need to check that. Both callers then collapse to one line each. Tests should pin down four cases: a file that is unchanged, a folder whose content changed, a path removed on both sides, and an unreadable entry that must count as not matching.